Skills with ids 24 through 30, 34 and 35 do nothing when the player uses them, because the attack lookup has no entry for them. They should trigger their attacks like the other skill ids. Some of these moves make the hero dodge, invincible or undrawn, and none of that may linger once a move is cut off.

Today getAttackMethod maps ids up to 23 to attack methods, 31 to 33 to the three warps, and 201 onward to event methods. Ids 24–30, 34 and 35 probably fall through to whatever the default returns, so those skills have no action. I am writing the nine new attack methods and adding their cases. The numbering is not one to one: 28 maps to attack33, 34 to attack31 and 35 to attack32, and 31 to 33 stay on the warps. It is unclear why the method names and the ids diverge, so I keep these pairings exactly. attack25 and attack30 also need the draw hooks for the aiming arm and the aiming line, plus their own scratch state.

The harder part is state that outlives a move. attack31 sets the dodge flag, and attack29 and attack33 set invincibility and no-draw. Each move can clear these when it ends normally. But a move can also be cut off, for example when life drops to zero and deathAction takes over. I record the holding move in moveHold. In update, after the death check, if moveHold.move is no longer currentAction, releaseMoveHold resets dodgeTimer, or invincibleTimer and noDraw, and then clears the record. I prefer this to making every interrupting path clean up after each move.

A test should check that each of the new ids returns its intended method, including the crossed ones. It should also check that when death interrupts attack29 or attack33, the hero is vulnerable and drawn again on that same update.